The client burns CPU when nothing is going on. Every pass of the main loop repaints and re-presents the frame even when no part of the world has changed. Its wait also only sleeps on the login session's socket, so traffic on the other connections and on the messenger does not wake it. We want an idle client that presents nothing new when nothing has changed. Its wait should wake for any open socket that has data coming in or bytes still queued to send. Along the way, world dumps should record the loop's tick count, and logins should report a configurable client version.

Today ClientHooks::DrawFrame just forwards to ::DrawFrame, so every loop pass paints and presents even when the screen would come out identical. Separately, SocketWait(ms) hands the timeout to session_->SocketWait. That is the only thing the wait covers, so the loop cannot be woken by the records in ConnectionList, by a main socket that is not registered there, or by the messenger socket. The window's wait is being reworked to sleep on the display connection plus a set of extra handles. So the hooks no longer need to do the waiting. They only need to report which handles matter.

For drawing, the world pass only repaints dirty rectangles. I can skip the whole call when DirtyList() is empty, no FullRedrawPending() is set and DeathFadeCounter() is zero. The death fade has to be in the test because it changes the picture on every frame without marking anything dirty. I prefer an early return in the hook over teaching ::DrawFrame to bail out. That keeps the shared draw routine unchanged for any other caller that needs a forced present, such as a render-target reset, though that still needs a check.

For waiting, WaitSources fills a vector of platform::WaitSource. It covers each record's socket in ConnectionList::Records(), then ConnectionList::mainSocket if FindRecord does not already list it (so it is not added twice), then the messenger. A socket whose Handle() is kNoSocket is skipped, since an unopened or closed socket would otherwise put a bad descriptor into the poll. The second field says whether SendLength() is above zero. That lets the wait also wake when the socket becomes writable, so queued bytes do not sit until the timeout.

Alongside this, the header swaps SocketWait for WaitSources, and DumpWorld takes a uint64_t ticks that it forwards to WorldDump::Write. StartLogin copies a non-empty clientVersion into the session, so an empty string keeps the session's default. The AppHooks base, MainLoop and WorldDump signatures have to follow. Tests should pin down three things. A frame with nothing dirty, no full redraw and no fade is not drawn, while any one of those conditions forces a draw. The main socket is listed once whether or not it is registered. Sockets with no handle are left out, and the write flag follows the send length.